The recording test graphics logs bitmap and font loads, but it does not log bitmap strip loads. Because of this, the resize test cannot tell which strips are reloaded when the corner resizer is released, or at what scale. It should be able to check that the background and all sixteen bitmap controls reload at the screen scale rather than the layout's scale. The font-load log line should also stop relying on the %zu format.

RecordingGraphics wraps the seams of IGraphics and calls Log() for each one. LoadAPIBitmap and LoadAPIFont are logged, but strips go through IGraphics::LoadBitmapStrip, which is never recorded. The resize test can count decodes to see that strips come from the cache. It cannot see which strips were asked for, or with which nFrames, orientation, or target scale. I'll override LoadBitmapStrip, log name, nFrames, horizontal as 0 or 1, and targetScale, then forward to the base implementation so loading behaves the same. Logging at this higher level, and not inferring from LoadAPIBitmap calls, matters because a cache hit probably skips the API load entirely. A null name is printed as "(null)", as elsewhere.

While I'm here, LoadAPIFont formats data.size() with %zu. I'll cast it to int and use %d instead, which is probably more portable across the printf-style Log. In the resize test, I'll check that the release produces 17 LoadBitmapStrip calls. The first should be "Ombriskbackground.jpg,1,0,1". The second should be "ledOn.png,2,0,1", which is scale 1 and not the layout's 2.